The gallery picture tests repeat themselves. Each test file that checks shape pictures declares the same metatypes and the same three drawing bounds (wide, tall with odd sizes, and zoomed at 150 %). Each also builds the same four rows per class: wide, tall, zoomed and turned. The flow-shape tests should use one shared definition of these rows and bounds, so that every picture test draws every class the same way and a change to the bounds happens in one place.

In the flow-shape test, pictures_data today adds three columns: className, bounds and zoom. It walks FlowReferences() and, for every entry, adds four rows: wide and tall at zoom 100, zoomed at 150, and turned as kZoomed with a zoom of -100. The kWide, kTall and kZoomed constants sit in this file's anonymous namespace, and the Q_DECLARE_METATYPE lines for TRect and TPoint sit just above it. Another test file carries an identical copy. I am moving the metatype declarations, the bound constants and a row builder into the shared test header, next to ReferencePicture. That leaves one source for the bounds. pictures_data then becomes a single call to AddPictureRows with the class names.

Row builders only need the names, not the reference values. So I add a NamesOf template that collects the first element of each map entry in the map's own order. That keeps row order unchanged, and one helper works for any reference map. hitsFollowTheOutline_data also iterates names only, so it moves to NamesOf as well. It still uses kWide and kTall, which now come from the header. The metatypes must be declared outside the GalleryTest namespace, as Q_DECLARE_METATYPE requires. Duplicates in the test files have to go, or they would clash. Tests should keep producing the same row names and data, and the picture comparisons should pass as before.